The port search dialog has two failure modes that need fixing. If the system refuses its search timer, the search never sends a probe and never gives up, so the dialog waits for ever, and a console program hangs. It should instead give up at once: show "Нет связи с Зирон-7!", end as cancelled, and send nothing. Separately, a reply can already be in the driver, with its notification not yet handled, when the tick that changes the rate arrives. That reply should be recorded with the rate it came in at, and the port should stay at that rate.

Today `CPortDlg::OnInitDialog` stores whatever `SetTimer` returns in `m_nSearchTimer` and never checks it. All the search work happens in `OnSearchTick`: sending the probe, counting `m_nTicks`, and moving to the next rate. So when no timer is created, nothing ever happens and the dialog never ends. The fix is to start the timer through a call that reports whether it worked, and to call `GiveUp()` straight away if it did not. The dialog then ends the same way an unanswered search ends. I would rather do that than retry the timer, because giving up is a path the dialog already has and a user already understands.

The second problem is a race in `OnSearchTick`. Once `++m_nTicks` reaches `kTicksPerRate`, it calls `MoveToNextRate()` at once. A reply that arrived at the old rate, but whose notification is still queued, is then handled after the rate has changed. It gets tagged with the wrong rate, or the port is left somewhere else. On that tick I want to take in any replies already in the driver first, and show the status if any came in. Only then should it check `m_nTicks >= kTicksPerRate` again before moving on. The second check matters because a reply taken in probably holds the rate and resets the count. Flushing the driver before the change would also avoid the mismatch, but it would throw away a genuine answer.

Other code changes along the same lines. The update dialog's pump timer gets the same refusal handling. The dialog message loop stops handling messages that are still queued after the run ends. The serial listener is stopped before its object is destroyed. These probably need matching tests in their own suites.

In this file I want two tests. The first sets `m_nSearchTimer` to 0, an id no timer can have. A two-second `QTimer::singleShot`, owned by a local `QObject`, ends the dialog with IDOK as a bound. The test expects IDCANCEL rather than IDOK, exactly one message box with the no-link text, and no frames on the line. The second kills the real timer and sets `m_nTicks` to 2. It sends `IdentifyReply(3)` and sleeps 30ms so the reply sits in the driver, then calls `SearchTick()` by hand. It checks that `serialNumber` is 12345, that `baudRate` is 4800, and that the port is still at 4800. This file will need `<thread>` for the sleep.